Several pixel-buffer routines each carry their own hand-written loop that copies an image row by row with memcpy. These include getImage, copyRectFrom, copyRegionFrom, translateRect's snapshot and ManagedPixelBuffer::setSize. The duplicated loops should share one strided row copy so the copy behaves the same everywhere and is easier to maintain.

Today PixelBuffer::getImage works out rowBytes, srcStep and destStep. It casts dest to a byte pointer and then runs a loop over rect.height() that memcpys each row. It pulls in cstring only for that loop. The writable buffer has the same loop in copyRectFrom, in each tile of copyRegionFrom and in translateRect's snapshot, and ManagedPixelBuffer::setSize has one too. I want a single inline copyRows in the pixelvalue header, which already owns byte-level access and includes cstring. It takes the destination, destination step, source, source step, row byte count and number of rows. It also returns early when rowBytes is zero, so a zero-width rect never hands pointers to memcpy.

In getImage I can then drop the cstring include and the local out pointer. I pass the cast dest straight in, keeping the steps as size_t so y times step is still computed at full width. The helper documents that the images must not overlap. translateRect already snapshots overlapping self-copies first, and getImage copies out to a separate caller buffer. Tests should check that getImage honours a destStride larger than the width and a stride of zero. They should also check that an empty rect writes nothing.